The investigate code still refers to the options struct as `options::InvestigateWorkflowArgs`, and the LLM client library under the `llm_local` name. These names no longer match how the project refers to its investigate options and its LLM client. Every investigate helper should take the settings as `options::InvestigateArgs`. The planner and summary code should use the `llm` client namespace and headers. Settings handling, threshold checks, mover counts and all output must behave exactly as they do now. The names should be consistent so the investigate module builds against the renamed types and stays readable.

The comparison header declares a set of helpers that all take `const options::InvestigateWorkflowArgs& settings`. They are `kept_mover_count`, `compare_by_dimension`, `absolute_delta_test_applies`, `check_step_thresholds` and `collect_dimension_top_movers`. They read only plain fields from it, such as `top_movers`, `max_branches` and `min_delta_abs`. The options struct is now to be referred to as `options::InvestigateArgs`, so these declarations have to follow that name. If they don't, the header and its callers disagree about the type.

I am treating this as a pure rename. I considered keeping a type alias from the old name to the new one so callers could move over gradually. That would leave two names for one struct in the investigate code, which is what I want to get rid of. So I update every signature directly. Where a signature becomes shorter, I reflow it onto fewer lines, as with `absolute_delta_test_applies` and `check_step_thresholds`, and keep the parameter order unchanged. The comments and the logic stay as they are. The threshold test remains "mode is not ConcentrationDrivers and min_delta_abs > 0". The kept mover count remains the maximum of top_movers, max_branches and 1.

Other files have to change with this one. The matching definitions and the internal `artifact_metric` helper take the new type. The LLM planner header and source also use it, in `run_planner_loop`, `PlannerLoop` and its stored `settings_` reference, `deterministic_fallback_step` and `run_investigate_llm`. In the same code, the LLM client moves from `llm_local` to `llm`. That covers the includes `llm/client.h` and `llm/child_program.h`, `llm::LlmClient`, and `llm::env_setting`. I still need to check whether any other translation unit or test mentions `InvestigateWorkflowArgs` or `llm_local`, and whether build targets refer to the old library path.

No new behaviour needs a test. What matters is that the existing investigate tests compile against `options::InvestigateArgs` and pass unchanged. They should especially pin `check_step_thresholds` returning AbsoluteDelta, ScoreImprovement or Met at the same boundaries. They should also cover `kept_mover_count` with all-zero settings still returning 1. A search of the whole tree for the old names coming back empty would confirm nothing was missed.